When notes are edited in the large notes window, everything typed is copied back into the person's notes, including characters the family file cannot store. Those characters would not survive saving. Only what the file can hold should come back, and the rest of the text should stay intact.

Today SB_BigNoteClick opens the NoteWindow and, on accept, copies the memo's text back into the notes as it is. The existing test checks that the text comes back. The file is probably written in a single-byte character set. A character like ж or → therefore cannot be kept, while ş and € can. I suspect the ordinary notes field already limits what can be entered, and the large window skips that limit. I could instead clean the text when the file is saved. But then the screen would show notes that do not match what is stored. So I will filter the text at the point where it returns from the window. I will reuse whatever encoding check the notes field or the writer already has rather than add a second one, though that still needs a look.

The test opens person 7, whose notes hold a CRLF line break. Because the window is modal, the test drives it from a zero-delay timer. It types " ş€жx→" at the end and accepts. It then expects "first line\r\nsecond line ş€x". This pins down four things: the characters that cannot be stored are dropped silently, the characters next to them survive, the order is kept, and the existing line ending is not altered.